veltrane-convert --plot depends entirely on Qt. A build without the twist plot refuses the option outright. A build with it starts Qt's drawing even when only an SVG is wanted. SVG is simple text, and we already have our own painter for it. So --plot should write SVG in every build, on Windows and on Linux without Qt. PNG and PDF should still go through the system's drawing, and only when one of those is asked for. Users also need to see which picture types their build offers.

Today the picture writer's Create takes only an error string. The type of picture comes from the output extension (.png, .svg or .pdf). There are two ways Create gets built. In the Linux Qt build it loads the picture module with dlopen, which starts Qt with the first picture, SVG included. In the build without the plot it just returns null with "option '--plot' is not available…". That is why SVG is hostage to Qt, even though CSvgChartPainter can turn a CTwistChart into bytes without it.

I'll make the writer pick its type up front. Create will take the type as a string. "svg" gets a small writer of our own: it builds the CTwistChart from the survey, checks it, and writes the painter's output at the chart's default size through CPictureFile::WriteBytes. Any other type goes to a free function, CreateSystemPictureWriter, which each platform file supplies alongside SystemPictureTypes. The no-plot file returns no types and an error saying it draws SVG only. The Qt loader returns png and pdf and keeps its dlopen path, so Qt is still loaded only for those types. I'm not making the loader itself fall back to SVG. Keeping the choice in one place, with Types() and TypesText() built from the same list, keeps the help and the accepted types in step. The readiness check becomes the protected CanDraw, so every writer rejects a survey with no profile the same way, using the profile's status text.

The help and the option parsing probably need to take the type now rather than guess it from the extension, and that still needs a look. Tests should pin down a few things. TypesText() should read "svg" alone, or "svg, png or pdf". An SVG should be written in a build without Qt. A non-ready profile should give its status text and leave any existing file untouched. Asking for png in the SVG-only build should fail with that build's message.